The media listener registry is a process-wide leaked singleton, while the local media loader already belongs to the current app context. The registry and the other image facades should also be per context. Each app context, for example in a test, should get its own registry that lives exactly as long as that context.

Right now LocalMediaLoader::getInstance builds the loader through AppContext::current()->service. It hands the loader a delegate made from a function-local static shared_ptr. That pointer wraps the address of the leaked MediaListenerManager with a no-op deleter, so it never frees anything. Because the loader keeps its delegate weakly, the static exists only to keep one reference alive. The result is that every context shares a single registry for the whole process. Once MediaListenerManager::getInstance returns the context-owned shared_ptr from AppContext's service table, I can pass it straight to setDelegate. The context keeps it alive, so the static and the fake deleter go away.

I'm taking the same approach with ImageManager and ImageCompressCacheManager. Every caller that used `.` on the old reference now needs `->`. That covers the catalogue install, MediaBrowser, the view controllers, the test, and probably others I haven't checked. The OperationList call sites also drop `&`. A test should check two things: a new context gets a fresh registry, and a loader made there notifies that context's listeners.